The end-to-end wizard test bundle can only be laid out one way. It always gets the stock wizardmain WizardUI.wxs and a configuration that names that single WiX source. That makes it impossible to test how the wizard behaves when a page such as WelcomeDlg is missing, or when the configuration pulls in further WiX sources, for example one with bad input. We want a test to be able to build a bundle that leaves chosen dialogs out and adds extra wizardmain .wxs files. We also want tests to be able to check the setup log for a line of a given level that carries a given text.

Today the WizardBundle constructor takes only a name. SetupConfig writes a configuration whose WixSrc element holds exactly one WixFile, SetupData\Wix\WizardUI.wxs. The constructor copies WizardUI.wxs unchanged from tests\packages\wizardmain with CopyInto, next to the style, main-dialog and localization files and the built WizardMain.msi. No test can vary the WiX sources. Scenarios like "a required dialog is absent" or "an extra source file is broken" therefore have no fixture. Tests that want to check what the wizard logged probably search the raw log text with find, which ignores line boundaries and the level.

I'll give the constructor a second parameter, a small struct with two lists, omittedDialogs and extraFiles. It defaults to empty so existing callers keep the old layout. I could keep a separate trimmed copy of WizardUI.wxs for each scenario, but that duplicates the pages and they would drift apart. Editing the stock file at layout time keeps one source of truth. So instead of copying WizardUI.wxs, I read it with testsupport::ReadFileBytes. For each omitted id I cut the text from `<Dialog Id="id"` through the next `</Dialog>`, then write the result with bundle_.WriteFile. This is plain string surgery, not XML parsing. That is fine for a test source we control, but it assumes dialogs don't nest and that the Id attribute comes first and is written with double quotes. If a dialog isn't found, RemoveDialog returns false and Complete() turns false. A typo in a test then shows up as an incomplete bundle instead of a silently unchanged wizard. An empty read also marks the bundle incomplete.

For extra files, SetupConfig now takes the list. It emits a WixFile element after WizardUI.wxs for each name, under SetupData\Wix. The constructor copies each one from the wizardmain data folder to the same relative path. The order matters: WizardUI.wxs stays first, so the header comment should say the extra files are named after it.

For the log I'll add FindLogLine(log, level, fragment, from). It returns the start of the first line at or after `from` whose text contains the level prefix, with `fragment` somewhere after it, and npos otherwise. If `from` falls in the middle of a line, I skip forward to the next line start, which lets a caller pass a found position + 1 to step to later lines. An empty level matches any line. The level is searched with find, not required at column zero, because lines may carry a time stamp first. A `from` past the end simply gives npos. The last line needs no trailing newline. HasLogLine is the inline boolean wrapper. The header needs `<vector>`.

Edge cases: the same dialog listed twice makes the second removal fail, which is acceptable. An extra file with a subfolder in its name would need that folder to exist in the bundle. That still needs a look in BundleFixture::WriteFile. Lines ending in "\r\n" keep the '\r' in the substring, which is harmless for a contains check.

Tests should pin down several things. A bundle with default sources is still Complete and runs as before. Omitting an existing dialog yields a WizardUI.wxs without it. Omitting an unknown id leaves Complete() false. Extra files appear both in SetupConfig.xml and on disk. For FindLogLine: it matches with and without a time stamp, respects the level, returns line starts, advances correctly when given position + 1, and returns npos when nothing matches.